Saving a stock transfer whose source or destination store was deleted, either before the save or while it runs, is not handled today. The missing stock can be reported as a shortage, or the statements can run against a store that no longer exists. The save should refuse and name the missing store before any shortage check, and write nothing. Saves that already name a deleted item work this way.

TransferSave::StoreNew first checks the values and completeness. It then confirms through RequiredItem::AllExist that every item code still exists, and only after that checks for shortages when selling on zero is off. Inside RunNumberedStatementTransaction, RequiredItem::AppendStillExist adds guards so the items must still exist when the statements run. Nothing does the same for input.storeFrom and input.storeTo. A store deleted before the save reads as zero stock and comes out as a shortage. A store deleted while the save waits would only be caught by whatever the inserts happen to do.

I'll mirror the item handling with a store counterpart. RequiredStore::AllExist runs on both store ids before the item check, so the store is named first. RequiredStore::AppendStillExist runs inside the transaction ahead of the item guard. Both ends of the transfer matter, so both ids go in one call. The production, delivery, revision, cash and sale saves get the same treatment so the behaviour stays uniform. A pro forma sale names no store and is skipped. Tests should cover deleting either store before the save and while saving. In each case the refusal should name the store, no shortage message should appear, and nothing should be stored.